Screen readers get little out of the program's window today. The picture boxes are plain widgets, so assistive technology reports them as generic clients with no name. It does not say what they show. The scroll bars and the resize grip have no names either, and the form itself is not presented as a window. Each control should carry a meaningful name, and where the widget's class says too little, a fitting role. The picture views should also describe the loaded image: its pixel size and resolution, or that no image is loaded. Without this, blind users cannot tell what is on screen.

The Control wrapper already gives access to its QWidget, but nothing sets accessible names, descriptions or roles. Names and descriptions are easy: Qt's own setters on the widget do the job, so setAccessible and setAccessibleDescription on Control only forward, and skip a widget that is gone. Roles are the hard part. Qt derives the role from the interface its factories build for the widget's class, and a plain QWidget ends up as a client. I could subclass every widget and override something, but the picture view, the form widget and the focus mark are different classes. A subclass approach would spread through all of them.

Instead I install an accessibility factory once, lazily, through a function-local static. Factories installed later are consulted first, so mine answers before Qt's. The role is stored as an int property on the widget. The factory returns a QAccessibleWidget subclass only for widgets that carry that property, and its role() reads the property back, falling back to the base role if the conversion fails. One edge case matters: Qt caches interfaces. If something already queried the widget, for example because its name was set first, the cached interface keeps the old role. So after setting the property, I query the existing interface. If it is not one of mine, I delete it by its unique id so the next query goes through my factory. For the same reason, setAccessible sets the role before the name.

Callers still need updating. The form wants a Window role, the focus mark wants Border plus a name, and the root assigns names and Graphic roles. The picture description comes from the picture box's side. A test should check that a widget whose interface was created before the role was set reports the new role afterwards.